The watch's flicker rule re-derives the whole On Air view after every ME or OUT record, and every watch keeps a full On Air tally of its own just for that. On a busy switcher this is a lot of work for what is usually a one-bank change. The flicker bookkeeping should depend only on the record that changed. Its level and output bits must still match what the On Air view shows, exactly, including when one source sits on several inputs. Tests also need a way to read those bits, for a source on an ME and for an output.

Today `CheckLevels` calls `OnAirDerive(w.me, w.out, w.tally)` whenever an ME or OUT record changes. For an ME change it then walks every one of `ONAIR_SOURCE_VALUES` sources of that bank and tests the tally's rows against `LEVEL_ROWS` (0x000F for PGM, 0x00F0 for LAP, 0x0300 for PVW). So a full derivation runs for every record, and the `Watch` struct has to carry an `OnAirTally`. That derivation is the cost, and the tally member exists only to feed it.

I want to compute a source's levels on one bank straight from that bank's record. For each row, `OnAirRowLevel` tells me the level, and the row's element byte at `data[3 + 2 * row]` ORs into that level's mask. A source then has a level if any input whose source byte `data[2 * input]` equals it has its `OnAirInputBit` set in that mask. This leaves only one bank to look at. Only sources that sit on an input, before the change or after it, can change level. So I visit the inputs of the new record and of the previous one, and I don't sweep all source values. The pass over the previous record matters. A source that leaves every input must have its bits cleared. Otherwise it stays lit and a later return looks like no change. A source repeated on several inputs is visited more than once, but the lit-versus-stored comparison makes the repeat a no-op. Outputs get the same treatment from the OUT record's source byte and on-air bit. The bits still follow the record even with the rule off, so that turning it on starts clean. The `tally` member can go from `Watch`. The stale rule's per-type scan may deserve the same care, with the earliest next stale time cached.

The risk is drift from the On Air view. My per-row mapping has to agree with the row groups behind the old `LEVEL_ROWS`, and I should check this against `OnAirDerive` rather than assume it. To test without reaching into internals, I'll expose the watch's level bits for a source on an ME, and the on-air state for an output from 1 to 48.

The test should feed a few thousand seeded random ME and OUT records. The ME source bytes should be drawn from a small range so the same value lands on several inputs. After each record it should run `OnAirDerive` on mirrored arrays and compare every bank and low source's bits against the rows masks. It should also compare every output against the tally's on-air list. Banks not yet sent are zero on both sides. Since random fast changes should flicker, the test can also assert the flicker alarm count is positive.